The text-editing window makes too many decisions itself: it converts between row fonts and the font dialog's fonts, checks face names, applies pixel fonts, and picks the folder the file dialogs open in. None of this can be tested without a widget on screen. The form model also holds a prompter from the start. I want these rules in the form model so tests can check them without the window.

Today the window's header declares QFontOfMongonFont, MongonFontOfQFont and MongonFaceRefusedMessage, and the window keeps GivePixelFont(face, pixels) and a DialogFolder helper. The folder helper returns the current file's folder, or else the drive's root. MongonFontOfQFont repeats the Shift-JIS face check: it refuses a name with no Shift-JIS form or one of kMongonFaceBytes or more. FaceNameProblem in the form model has its own copy of that check, so the two can drift apart. MongonForm also takes a Prompter in its constructor, even though only the save and open flows use it.

I will remove those three declarations from the window header. The window keeps a GivePixelFont that takes a MongonPixelFont, and it gains a Dialogs() method that returns a FormDialogs bundle: the open dialog, the save dialog and the starting folder. The form's flows then take that bundle and a prompter per call, and the constructor stops storing the prompter. I prefer that to keeping DialogFolder in the window, because the folder rule can then be tested. The face check becomes one shared predicate. The pixel-font detection and GivePixelFont move into the model, and the height is set at 96 pixels per inch before the size. The validation messages become Japanese to match the rest of the window. The Qt font conversions probably go to the Qt fonts helper, which needs a look. Tests should check that the save dialog, with no current file yet, starts at the root given in the bundle.